On Windows, kelvane-export lists and describes a "frames" command, and its help text says the tool writes frames as pictures. The Windows build has no headless back-end to run the program on, so that command cannot work there. The Windows tool should simply not offer "frames", and its help should describe only what it can do, which is print the numbers behind the orbit picture. Other platforms should keep the command and their current description.

The command table kCommands holds each command's name, argument synopsis, summary, long description and runner. It includes the "frames" entry, which points at RunFramesCommand and runs Kelvane itself on a virtual screen. PrintToolHelp prints a fixed purpose paragraph before kUsage, and that paragraph promises frames written as pictures. On Windows there is no headless back-end, so the entry has nothing it can run. Leaving it in means the help advertises a command that cannot work there. Making it fail at run time would still list it in the help, which is worse than not offering it.

I plan to put the "frames" entry under #if !defined(_WIN32) so it drops out of the table completely. The help listing and the dispatch both come from this one array, so the command disappears from both, and Windows can probably skip building RunFramesCommand's dependencies. I also want the purpose text to match what each build can do, so I will move it into a kPurpose constant with two versions chosen by the same condition, and PrintToolHelp will print kPurpose, a blank line, and then kUsage. The non-Windows wording stays word for word as it is now. Whether kUsage or the build files mention frames still needs a look. A test should check that on Windows "frames" is missing from the help listing and is rejected as an unknown command, and that the Linux help output is unchanged.